The dry flaps-20 V1 chart tests and the wet V1 tests each define their own V1Input struct. Each also has its own way of loading gs from those inputs, running a chart and reading gs.V1, plus its own probe-replay loop. The copies have already drifted: one defaults slope and wind to zero and the other does not. I want a single shared way for these chart tests to set the V1 inputs, run a chart and replay the generator's probe points bit for bit, so that a fix or a new input field lands everywhere at once.

Right now the dry flaps-20 test file has a local V1Input and a RunV1 that copies weight, anti-ice (cast to Int16), pressure altitude, OAT, slope and headwind into gs. It then calls setting.chart() and returns gs.V1. Its probe test loops over s.probes and compares each result to p[6] with EXPECT_EQ, printing every input on a mismatch. The wet test has the same struct, except that slope and wind default to 0. It also has a SetInputs helper and separate RunWetV1 and RunDryV1 wrappers. The duplication is the problem, and the mismatched defaults show it has already started to diverge.

I'll put V1Input, RunV1Chart(chart, input) and ExpectProbesReplayed(chart, probes) into a shared testing header. Both suites already take a plain function pointer for the chart, so the helper takes that rather than either file's setting struct. RunV1 becomes a one-line forward, which keeps every existing call site unchanged. I could template the helpers over the setting type, but every setting struct carries a chart function anyway, and a pointer keeps the header free of per-suite types. The shared V1Input should probably keep the zero defaults for slope and wind, since the wet tests build inputs without them. Dry call sites always pass all six fields, so that costs them nothing.

The probe helper has to keep exact equality and the per-input failure message. Dropping to a tolerance would weaken the bit-for-bit replay. The wet suite also moves its probes out of its own table struct into the setting, so those tables can be the chart's own wet_v1::Tables. The existing replay, worked-example and allocation tests should pass unchanged, which pins down that the refactor keeps behaviour.